Stored window places and note window sizes are read back from the registry and clamped to the work area, but the clamping is done in plain int arithmetic. A corrupted or hostile value such as INT32_MIN or INT32_MAX makes those sums overflow, and the window can end up unreachable. The note window size is also never checked at all, so a huge or negative width starts an absurd window. Any 32-bit stored value should yield a reachable window. The note size should be no smaller than the calculator and no larger than the work area unless the work area itself is smaller than the calculator.

Today ClampToWorkArea runs Bound on the Y positions and the folded button's X, and BoundLeft on the two open-window left edges. Bound takes a plain std::min over a std::max of int values, and its bounds are computed as expressions like area.bottom - 17 or area.top - 6. BoundLeft adds left + width - 10, and width is the stored NoteSizeX for the note window. With left at INT32_MAX or a width near INT32_MAX, that sum overflows, which is undefined behaviour, and the clamp can come out wrong. NoteSizeX and NoteSizeY pass through untouched, and the comment in the header even says "Sizes are not changed". MoveOpenWindow repeats the same left-edge arithmetic inline, so dragging a wide window far off the edge has the same overflow.

The cleanest fix is to do every sum in std::int64_t and clamp the result back into the int32 range with one narrowing helper. I could guard each addition with a range check, but a 64-bit sum of a few 32-bit operands cannot overflow, so widening is simpler and easier to read. I will pull the left-edge rule out into a public LeftWithinWorkArea, declared in the header next to an OpenWindowMargin constant. That way MoveOpenWindow and ClampToWorkArea share one overflow-free version and the "10 pixels" rule lives in one place.

The sizes need their own order of bounds. The smallest size has to win when the work area is narrower than the calculator, so I take min with the area size first and then max with CalcWidth or CalcHeight. Bound does the reverse, where the upper bound wins. The sizes come from the button table header, so I include it here. The sizes must be clamped before MaxPosNoteX is placed, because that placement uses NoteSizeX. Otherwise a width of INT32_MAX would push the note window's left edge far off screen.

Edge cases to cover. For INT32_MIN with width 125 on a 0..240 area, the left edge should become -115. For INT32_MAX, it should clamp to area.right - 10. When the window is far wider than the screen, area.left - width + margin must still fit back into 32 bits, and the narrowing clamp handles that. A work area smaller than the calculator should keep the calculator size.

Tests should run each hostile field alone through ClampToWorkArea, with INT32_MIN, INT32_MAX and 0 for positions and sizes, and check the exact results. They should check that a huge width is clamped before placement. They should also pass extreme values into MoveOpenWindow, and a sanitizer build would catch any overflow that remains. The old test asserting NoteSizeY stays at 900 now contradicts the new rule and has to go. Probably an end-to-end test that launches with hostile registry values is worth adding too.